Advert replies can now be read from a flat JSON document without building the JSON library's tree. The user embedded in an advert still only deserializes from the library's value, so that path is blocked at the "User" object. VLUser needs to read either form, with the same rules.

Today VLUser::deserialize takes only a nlohmann::json and builds a JsonReader over it to read Id, Language and the other fields. The advert parser is becoming a template over the value type, and it calls parsed.user->deserialize(*user) on whatever nested object it gets. When the advert is read as a platform::FlatJsonValue, that call has no overload to land on.

I'll follow the same approach as VLAddress. I keep both public deserialize overloads as thin forwards and move the body into a private template read<Json> that uses BasicJsonReader<Json>. That way the field rules exist once, rather than living in two copies that drift apart. The header needs the declarations: the new overload, with a forward-declared platform::FlatJsonValue, and the template member. Since read is defined in this source file and only called from here, I don't need explicit instantiation. The reader's explicit instantiations for both value types already exist. A test should deserialize the same user reply through both value types and expect identical fields and ok results, including type failures such as a text Id.